The Python module's report() on a design with a partner body (partner_GM > 0, such as planet=moon-l1) still prints a study of a planet turning alone, with GEO and two-body release words that do not apply to it. It should refuse such a design with a usage error that points to ascent() and modes() instead. The jobs argument is also checked by rules of the module's own, which may drift from the explorer's, and the upper bound on jobs should be readable from Python. When solve() fails, its error's message, parameter and reason should come from the engine, not from pieces cut out of message text.

Today jobs_of does its own checks. It refuses text starting with '-' or equal to "0", refuses more than 10 digits or a value above UINT_MAX, and then casts. A text like "00" gets past the "0" test and comes back as zero jobs. The bound is also one this module chose for itself and not the engine's. I will hand the digits to engine::parse_jobs and wrap the call in led("jobs", ...), so the message probably carries the argument's name the way other bindings do. That leaves climits unused, so its include goes. I will also export engine::max_jobs as a module attribute next to max_modes, so Python callers can see the limit without hard-coding it.

report() passes any design to climber::print_report. The engine now has check_report, which throws usage_error for a design with a partner, names the caller's report and ends by naming what to use instead. I will call it with "report()" and "ascent() and modes()". Putting the call inside the computed callback, before the printing starts, means the refusal goes through the same error path as any other failure of the study. A design without a partner, like planet=earth, passes untouched.

refuse() currently rebuilds a bad_design from strings. It takes the jump text, or the problem text, and cuts the reason after the first or last ": ". For a fault it swaps in the problem as the message. That depends on how the engine happens to word things. Instead I will keep the one case that is a usage error, where both problem and jump are empty. Every other case becomes a bad_design whose message is unsolved_reason(s), whose parameter is the fault's parameter when there is a fault and the goal's otherwise, and whose reason is s.reason. This assumes the engine's solution fills reason for jumps as well as problems, which I still need to check. solve() also has a loop that refuses an axis naming the parameter sought. The engine's run building probably makes that check now, since the web face gets the same refusal through run_of, but I need to confirm it before dropping the loop so the refusal is not lost.

Tests should pin down the following. report() on a moon-l1 design raises a usage error whose message starts "report() is the study of a planet turning alone" and ends "ascent() and modes() instead". jobs of "0", "00", negative and oversized values raise ValueError naming jobs. max_jobs is exposed. solve() with the sought parameter among the axes is still refused. A failed solve raises a bad design carrying the right parameter and reason.